The CLI's file helpers hang or misbehave when a path names something other than a regular file. Reading a named pipe with no writer blocks for ever, and reading /dev/zero never ends. Appending to or replacing a pipe or socket waits for a reader for ever. Replacing a regular file also swaps in a new file with umask-default permissions, so a file the operator made private or read-only for others loses that. Reads and writes should refuse pipes, sockets and, for reads, devices, with a clear "not a regular file" message. A replaced file should keep its old mode.

Today read_file goes straight to fopen in "rb" mode. On a FIFO with no writer, that open blocks, and on /dev/zero the read loop never finishes. The only size guard is maxBytes, and it may not even come into play on a character device. append_to_file checks whether the path existed and was regular, but then opens it with "ab" whatever it is. replace_file sends any existing non-regular path to overwrite_in_place, with a comment that treats a pipe like a device. That open on a pipe also blocks until something reads it. Separately, the temporary ".quillon-new" file is created by fopen, so it gets the umask default, and after the rename the old file's permission bits are gone.

For reads I want to stat the path before opening it. A directory gets EISDIR, as before in spirit. Anything else that exists but is not regular gets a new refusal: a description of "Not a regular file (a pipe, a device or a socket)" with invalid_argument as the code. I expose not_a_regular_file() outside the anonymous namespace so callers and tests can match it, and the text lives as a constant in the header. If stat itself fails, or the path is missing, I fall through to fopen so the usual errno message still comes out. std::filesystem::status follows symlinks, so a link to a pipe is caught too.

Writers are different. /dev/full and similar devices should still be written in place, because that is how a write failure gets reported. So I only refuse FIFOs and sockets there, through a small waits_for_a_reader helper that uses status. I could have used lstat-style checks or opened with O_NONBLOCK, but the fopen-based code has no way to pass that flag. Refusing up front is simpler and gives a clear message. In replace_file the check comes after the directory check and before the device branch, and the comment on that branch now mentions only devices.

For the mode, I capture the status of the old file before creating the temporary. Only if it is a regular file do I apply its permissions to the temporary with perm_options::replace, after the write succeeds and before the rename. Errors from that call are ignored: failing to copy the mode should not lose the content. A fresh file keeps the umask default. Ownership is not carried over, which is probably acceptable.

Tests should cover a mkfifo pipe, a symlink to it, /dev/zero and /dev/null. Each read should be refused with the exact text and no bytes, while a folder and a missing path keep their system wording. Both writers aimed at the symlinked pipe should be refused and leave the FIFO in place. A replace test should set several modes on a file, replace it, and check both the content and the mode. The header comments need updating for both writers and for read_file.